With the log on, reading the log level and writing the twelve log lines allocate through the C library, so an allocation failure can silently drop a line. The plugin should need no heap for logging. Only the instance record and the bank should allocate, exactly as with the log off.

Today the log-on sweep test expects the instance to be refused at two failure points. It also accepts at least fourteen failed allocations in total, because reading the level and writing the twelve lines go through C library calls that allocate, and each such failure may cost a line. That tolerance only exists because of allocations the logging should not need. The test name admits it: failed log lines are dropped. I plan to make the logging path work from the stack and the file alone. Some stdio-style path probably still allocates, so the level read and line formatting need a look.

Once that holds, the sweep should see exactly two failing allocation points, the record and the bank, matching the log-off test. Failing either still gives no instance. I'll tighten the test to equality on allocations_failed and rename it to say logging allocates nothing beyond the instance.